Parallel batch inserts are slow on streams of small commits. Every batch sets up fresh per-node link locks for the whole graph, and each lock is a full mutex of about 40 bytes. The per-batch overhead should scale with the work done, not with the size of the graph, and lock memory should stay small.

Today each parallel batch builds a `LinkLocks` whose constructor allocates `new std::mutex[n]`, one per node. Those mutexes are allocated and faulted in again on every batch, so a stream of small commits pays a cost proportional to the graph size each time. The per-node locks are held only while one list is gathered, edited or pruned, and `LinkLocked` never waits on two of them at once. Waits are therefore short, and a one-byte spinning lock (an atomic bool that pauses and yields every 64 spins) fits better than a mutex. It offers lock, try_lock and unlock, so `std::lock_guard` and the prune's try path keep working. I'll keep the locks in a `link_locks_` member that lives across batches and grows with a tracked capacity, and leave the entry-point `std::mutex` as it is.

I'm also adding `longest_read_`, set in `ResetNodesLocked`. Lists this index links are brought back within M after each link, so only lists read from a snapshot can be longer, and room sizing probably needs that bound. The `LinkParallelLocked` setup still needs a look: it must grow the locks before any node index can reach past the current capacity. Tests should run consecutive parallel batches that grow the graph, and check that the graph matches a serial build and stays consistent. They should also load a snapshot with long lists and then insert into it.